When two or more ZR48 units are connected to one Linux machine, the serial link finds its converter only by the USB description. Every unit's converter carries the same description, so the user cannot say which unit to talk to. Users should be able to choose a unit by the USB serial number of its converter, for example with `serial:A1B2C3`. With no serial number given, the link should keep picking the unit it picks today.

Today SerialDriver, when it searches by description, opens the device that the udev rule named /dev/zr48-N. If that is missing, it looks for a ttyUSB*/ttyACM* whose USB product string in sysfs equals the description. Nothing in that search tells two identical converters apart. I give SerialDriver an optional serial number, passed in beside the SystemFolders, and store it in serialNumber_. When it is set, the sysfs search also has to match the USB serial attribute. When it is empty, the search works as it does now. The SystemFolders struct also has to move out of this header and into ConverterList.h as SerialSystemFolders. The converter listing and the CLI options need the same folders, and the list code should not depend on the driver. A using alias keeps the SerialDriver::SystemFolders name working for the code that calls it. The explicit-path constructor stays as it is, because a path already names a single device.

The open-by-description code in the source file still needs a look. It probably takes the udev link first, but a link says nothing about which unit it points to, so with a serial number given it may need to go through sysfs instead. LinkTarget parsing also has to accept `serial:SN` and refuse `serial:`, and ComPortDriver on Windows gets the same choice. The test sets up two fake ttys with serial numbers A1 and B2, and a unit link only to the first. It checks that each serial number opens its own pty, and that with no serial number the link's unit is opened.